The benchmark's media reader, shared by bench_rtmp_publish and the librtmp reference publishers, depends on POSIX file descriptors and headers. That stops it building on hosts without them, and on some hosts a text-mode default could also alter the bytes read. The reader should rely only on the standard C/C++ library, so every host can build it and run the same work around the library it drives. It must still stream files through one reused buffer, with no whole-file copy, no extra buffering layer, flat memory use, and the same end-of-file behaviour.

At present MediaStream opens the file with open(path, O_RDONLY | O_CLOEXEC), keeps an int m_fd, and its fill loop calls read() into the free tail of m_buffer until m_end reaches n. It retries when errno is EINTR and sets m_eof on any result of zero or less. Ok() checks m_fd >= 0 and the destructor closes the descriptor. The file needs fcntl.h, unistd.h and cerrno for this, and those are what tie it to POSIX.

I am moving it to std::FILE with fopen(path, "rb"), fread and fclose. The "rb" mode matters: on hosts that separate text from binary, plain "r" would translate line endings and could stop at a 0x1A byte, which would corrupt FLV or H.264 data. The obvious stdio approach adds a second problem, though: by default the stream has its own buffer, so the data would be copied twice and the header comment's claim of one reused buffer would stop being true. So I call setvbuf(m_file, nullptr, _IONBF, 0) right after a successful fopen, before any I/O, which is the only point where setvbuf is allowed. With the stream unbuffered, each fread should amount to one underlying read straight into m_buffer, and the header comment needs rewording to say so.

The loop simplifies. fread returns a size_t, so the ssize_t cast goes away, and a return of 0 now means end of file or an error, both of which set m_eof, the same as before. Short reads still work because the loop keeps going while m_end < n. One difference needs a check: the explicit EINTR retry is gone. An interrupted fread probably returns 0 and sets the stream's error flag rather than retrying, so a signal during a read would now end the stream early. That is probably harmless if the benchmark installs no handlers, but I want to confirm it.

Ok() becomes m_file != nullptr. The destructor only closes a non-null handle, and copying stays deleted. A test should cover these points: a missing path gives Ok() false; a file larger than the buffer capacity streams through in full, with correct Available() counts across Consume and refill; end of file is flagged; and arbitrary binary bytes, including CR, LF and 0x1A, arrive unchanged.